The public-route wiring test checks that posts, categories, series and tags reach their handlers, but it does not cover pages or navigation. It should confirm that the public page list, the navigation endpoint and a single system page by slug all return the expected shapes. It should also confirm that a page marked as not shown in navigation is left out of the nav. Without this, a mis-wired page or nav route would go unnoticed.

Today the Wiring PublicRoutesReachTheirHandlers test seeds data through admin POSTs for posts and taxonomy. It then walks a table of public paths, each with a predicate on the parsed JSON. There is no case for pages or nav. I want to seed one page via /api/v1/admin/pages with show_in_nav set to false. Then I add three cases. /api/v1/pages must be an array containing that slug. /api/v1/nav must be an array that contains the system "__about" page and does not contain "off-nav". /api/v1/pages/__about must be an object carrying a system_key field.

The "__about" page is probably a built-in system page that exists without seeding. I'll check that against the page service before relying on it. Checking for the absence of the off-nav slug in nav is what pins down the filtering, so the negative check matters as much as the positive ones. I match on the quoted slug fragment for the positive checks so a title or content match can't produce a false pass. The seeding goes before the posts so nothing else depends on its order.